The Qt side of the runtime sits in one header and file, with one class per control kind. Helpers that several kinds need, such as font conversion and turning mouse positions into control pixels, are written again wherever they are used. Also, a wrong control name is caught only while its window is loaded. I want the control kinds split across files around a small shared core, with one way of turning a font or a mouse event into what a control needs. A control reference should carry enough to catch a name its window does not hold, even before the window loads.

Today the shared header declares `ControlImpl` with a `ref()` that rebuilds a `ControlRef` from the window and control names, and a `kept` map of property values. Each widget's mouse handler calls `point_of` and then `raise` with x, y and a button flag. The canvas builds its `QFont` by hand: it starts from the application font, sets the family only when a face name is given and the point size only when it is above zero, then sets bold and italic. Other kinds probably repeat this, along with cursor, background and text-colour handling. `ControlRef` holds only two names, so a name can be checked against a window only while that window is loaded.

I'll give `ControlRef` a pointer to the window's description function, which `WindowRef` fills in through its conversion and a new `control(name)` method. Tests then build references from the window instead of from bare strings. The input device can then store the reference itself instead of copying its strings. A reference built inside `ControlImpl` would need that description as well, so I'll drop `ref()` instead of growing it. In the header I'll declare the shared helpers (`to_qfont`, `font_get`/`font_set` over a `KeptValues` alias, the cursor and colour appliers, `raise_from`), a `raise_mouse` that takes the raw widget position, and a `make_control` factory. That way the per-kind classes can move into their own files, such as the input widgets header the canvas now includes. I prefer this to keeping one large file, because the header stays the only contract between those files.

Every caller of `ref()` and every `ControlRef{window, control}` literal still needs a look. Tests should pin down three things. Canvas mouse events report the same control-pixel coordinates as before. `canvas_font` behaves as before with an empty face name and with a non-positive size. A misspelled control name is caught on a window that is not loaded.